The step-and-stem dialog source defines its own one-line local helper, Q, that only wraps QString::fromStdString. The point dialog has the same helper. These tiny wrappers hide a standard Qt call behind an unclear one-letter name and repeat the same thing in several files. The dialog should call the Qt conversion directly so the code reads plainly. Behaviour must not change.

Right now the anonymous namespace in the step-and-stem dialog holds a helper, Q, that takes a std::string and returns QString::fromStdString of it. It has three call sites. One fills the symbol combo from kStepStemSymbolItems in the constructor. One sets the window title from state_.caption in FromState. One sets the text of each Kind::Text line edit from state_.*c.text. A single letter tells a reader nothing, and because the helper just forwards, it adds no value. I will delete it and write QString::fromStdString at each site. I considered moving one shared helper into a common header so each dialog stops defining its own. That still keeps the unclear name, so calling Qt directly is the plainer choice.

The point dialog defines an identical Q and uses it for the title, the labels, the text fields and the coordinate-system combo, so I change it the same way. After the rewrite the Kind::Text case is too long for one line, so I split it into a case body with its own break. I should also search for any other use of Q in these files so none is left undefined. Since behaviour is unchanged, the existing dialog tests should just keep passing. It is worth confirming that the title, the text fields and the symbol items still show the state's strings.